The registry read and write calls on modRegistry return a status code that callers silently drop, so a failed read or write goes unnoticed. Every ignored result should be either checked or deliberately discarded, so that forgetting the status becomes visible at compile time.

ReadRegistryValue and WriteRegistryValue both return a std::int32_t status, yet nearly every caller, including PlacedDialog, MainWindow and the tests, simply discards it. I am marking both ReadRegistryValue overloads, WriteRegistryValue and the private read template [[nodiscard]]. That turns every silent drop into a warning, and then each call site has to be sorted. Where ignoring the result is the intended behaviour, the call gets an explicit (void) cast and a short comment saying why. In the application code that reason is the documented policy: an unreadable setting takes its default, and an unwritable one is not saved and nothing is said.

The tests get individual decisions. Where the status is part of what they check, they assert it: in FileInPlaceOfFolder the read should not return 0, and in the small-screen test the path read should return 0. In TruncatedHive it depends on where the cut falls in the line, and the test is really about the value left in target, so I discard the status there with a comment rather than guess at a per-cut status.